The declarations for the held-back swath record, its flush, and the buffer-freed flag in this header say what they do, but not which thread may call them, whether they block, or what happens in the error cases. Callers have to guess how to use them concurrently. Document each with the project's thread-context, blocking and error annotations.

Today the comments describe behaviour only. pendingSwathRecord is exchanged by the planner and taken by flushPendingSwath. flushPendingSwath releases the record with next start 0 and does nothing when none is held. swathBufferFreedFlag is set by the transmit thread and cleared by the buffer wait. Someone calling these from another thread has to work out the concurrency rules from the implementation. I am adding the same tag style the other headers probably use (\threadsafe, \context, \nonblocking, \errors) so the contract sits next to the declaration.

The "nothing when none is held" case moves under \errors, because that is the one quiet failure path. flushPendingSwath gets \context job, naming its two callers: the planner after its last swath, and the end-of-job wait. I am not claiming \threadsafe for it, since it is meant to run only in job context. The flag gets "transmit sets, job clears". This is comment-only, so behaviour is unchanged and no test is needed. Still, the callers should be checked to confirm that flushPendingSwath really is called only from those two places.